Capturing a game window in the screen tests is slow on a busy machine. Each capture runs import to take the picture, and then, when the window is scaled or offset, a separate convert run to crop and resize it to 1024 x 768. Every program started has to wait for a free core, so a capture costs seconds more than it should. Captures should be faster and give the same picture.

CaptureWindow now runs "import -window" to write the raw picture to path. It then asks FitOfWindow for the window's scale and offset. If the fit is not the identity, it runs convert on that file with -crop of the game's area (1024 and 768 times the scale, at left and top), +repage, and -resize 1024x768!. The FitOfWindow query probably starts a program of its own too, so a scaled capture can mean three launches. On a loaded machine each one waits its turn for a core, and that is where the seconds go. import accepts the same image operators as convert. So I can ask for the fit first and, when it is not the identity, put the crop, repage and forced resize into the one import call before the output path.

The identity case stays as it is: a plain import with no operators, written straight to path. The area string is built exactly as before. The order matters: -window and its name come first, then the operators, then the path last. The single EXPECT_EQ on the exit code keeps path as its message. A test should pin down that a scaled or offset window still comes out as a 1024 x 768 picture of just the game's area. The colour checks that read boxes of the captured picture probably already cover that.